When a search filter expression has a mistake, the user only sees "Выражение фильтра содержит ошибку. Фильтр не применён!" and is not told where or what the mistake is. The expression engine already knows the character position and a reason for every rejection, but that reason is English developer text and never reaches the screen. The refusal should also say, in Russian, at which position the expression fails and why: an unknown name, a missing closing bracket, a number out of range, and so on. Users can then fix their filter instead of guessing.

Today every failure the parser itself detects goes through its `fail(offset, message)`. It records the first error only, as an `ExprError` holding a character position and an English message, and returns nullptr so callers can bail out. `describe()` turns that into "position N: message", which is fine for logs and tests but not for the people who type filters. On the screen side, `usable()` in the search filter code reduces the result of `Expression::compile` to a bool. So the UI cannot say anything beyond the generic refusal.

The cause is that no user-facing wording exists anywhere, not that the error is lost. I don't want to translate the existing `message` in place. `describe()` and probably tests depend on the English text. Keeping it unchanged and adding a separate Russian `reason` field beside it is the least disruptive route. `ExprError` gets that field plus a `told()` that formats "Позиция N: reason." for the message box. `fail` takes the reason as a third argument, so every call site has to supply one. That is deliberate: the compiler then forces me to word each error and none can slip through untranslated.

The "expression nested too deeply" text appears in four places: `checked`, `parseOr`, `parseNot` and `parseUnary`. A small `nestedTooDeeply(offset)` helper keeps both wordings in one place, so they cannot drift apart. For the rest I write a short reason per case. A stray token after a complete expression becomes "нужен знак операции или конец выражения". A missing ')' becomes "нет закрывающей скобки". The end-of-text case becomes "выражение не закончено". Unknown names and functions carry the name itself. For the arity error, the English message spells out `arityText`, but I keep the Russian simpler: it names the function and says the argument count is wrong, since plural agreement for counts in Russian isn't worth the trouble here.

Other producers of `ExprError` also need a reason, or their aggregate initialisers won't compile or will leave the field empty. These are the lexer errors (unexpected character, number too long, operator after number, unclosed quote), the field list parser's `errorAt`, and the out-of-memory fallback in `Expression::compile`. On the UI side, `usable` becomes `unusable`, returning the optional error straight from `compile(...).error()`. `applySearchFilter` then appends `error->told()` on a new line after the existing refusal text. An empty filter still skips the check, as it does now.

On edge cases: only the first failure is kept, so the position stays the earliest one reported. Positions come from `characterPosition`, so they count characters rather than bytes even in Cyrillic text. That matters because users type Russian field values. The final "." in `told()` means the reasons themselves must not end in punctuation. The unknown-name reason puts the raw identifier right after the wording, which reads correctly.

Tests should pin down that every error kind has a non-empty reason. They should also check that `describe()` output is unchanged, so existing English expectations keep holding. A few representative `told()` strings are worth fixing exactly, such as an unknown name at a given character position and a missing ')' at the end, to catch wording or position regressions.